The only way to use a different sound file for a show today is to start over, and the existing steps are lost. Users want to swap in another sound (for example a remastered track) and keep their steps, optionally shifted in time. The swap should be undoable in a single step, and undo should bring the old sound back.

The main form header declares project commands such as SaveProjectAs and HandleDroppedFile, and holds a ShowSession. Nothing there can change the sound of an open show. Project settings do not do it either, and a dropped sound file probably starts a new show. I am adding a ReplaceSound command and wiring it to a new ReplaceSoundAction in the Settings menu. That action is enabled only when a sound is loaded and the editor is idle. The command lets the user pick a WAV or MP3 file and opens it to get its length, so the time limits match where the player will stop. A dialog then asks for the shift, starting from a proposed value. The replacement itself is done in logic code through the session.

The hard part is undo. Edit undo restores the steps but knows nothing about the sound file. So the form keeps a SoundUndoMarks member, which remembers which sound goes with which undo state. The Undo action now goes through UndoWithSound so that the former sound comes back together with the steps. Edge cases: a file that cannot be decoded should give a warning and leave the show unchanged, and a cancelled dialog should change nothing. Tests should check three things: the steps are shifted and clipped to the new length, a single undo restores both the steps and the old sound, and an ordinary undo with no sound mark behaves as before.